When a record's stored date value cannot be shown as a date, for example because it is unreadable text, the date box shows only an empty or partial mask. The operator cannot see what the row actually holds. The box should show the stored value beside itself, so the operator knows what would be overwritten before typing a new date.

DateBox is a horizontal row made of a masked QLineEdit and a drop-down QToolButton, with a popup calendar. It can show a date and report whether its text is empty or readable. It has no way to show anything that is not a date. So when a caller loads a row whose date column holds something unparseable, that value is simply lost from view. I am adding a small QLabel after the button in the same layout. It is hidden by default and capped at a maximum width of 120, so it cannot take over the row. A public setStoredText shows the label with the prefix "原值：", and an empty string hides it again.

I am keeping the raw text in the line edit's place out of the question. Putting it there would fight the input mask and make isReadable meaningless. A separate label keeps the edit purely a date editor. Long text gets elided to the label's maximum width using its font metrics, and the full note goes into the tooltip. I also keep the raw text in storedText_ so callers can read it back, which probably matters when deciding whether to keep the old value on save. Callers that load rows still need to call this, which needs a look elsewhere.

A test should pin down four things:
- Empty text hides the label.
- Non-empty text shows it.
- The tooltip carries the full note.
- storedText() returns exactly what was set.